Converting can destroy a user's files today. With "save beside the original", the thumbnail's path is the source's own path, so the picture is overwritten by its thumbnail. With a chosen folder, any file already there under the same name is silently replaced, and two sources with the same name overwrite each other. Thumbnails beside the original should be named "<stem>_thumb<ext>", and no user file should ever be replaced. When a name is taken, the thumbnail should get a free numbered name, and the result message should say which thumbnails were saved under new names.

Right now SettleOutputPath builds the output as the folder plus NamePart(source_path_). In the beside-the-original case that folder is FolderPart(source_path_), so the output is the source path itself. Then the converter is started with no instruction about existing files, so whatever sits at output_path_ gets replaced. Nothing in the run remembers which names it has already handed out. Two files called a.jpg from different folders, converted into one chosen folder, therefore collide, and which one survives depends on which converter finishes last.

I'll put the naming rules in a separate unit, output_names. PlannedBesideSource gives the "_thumb" name. PlannedInChosenFolder gives the source's name, except when the chosen folder turns out to be the original's folder, and then it falls back to the thumb name. CandidatePath(planned, n) gives "name (n).ext". ChooseOutput picks the first free candidate, knowing the names this run already wrote through WrittenFiles. It is probably also allowed to reuse a name that holds one of our own marked thumbnails, which is what the choice's absent flag tells me. The run only wires this in. Step 152 collapses the separators and remembers planned_path_. It asks ChooseName starting at 1, and throws StepFailure("No free name for the thumbnail") when nothing is free. Before choosing it sets output_absent_ to true and number_ to 0. Since the values set before the throw stay, a failed choice still yields a call that replaces nothing.

The converter needs a "don't replace" switch. never_replace on ConverterCall becomes "-n" in both the command line and the arguments. The file system decides at the converter's final rename, not my existence check. Another process may create the name between my check and that rename. The converter then refuses with kConverterExitOutputRefused. LostTheName recognises this case: a chosen number, never_replace set, a clean exit with that code, and the path no longer absent. I then choose the next candidate from number + 1 and restart the same file in the slot that was just freed, logging the new command line. I deliberately don't treat every refusal as a retry. Without the name now existing, the refusal means something else and should be reported as a failure.

ChooseName notes the chosen name in written_ right away, before the converter has written anything. Otherwise a later file could see that name still absent while the first converter runs, and names would depend on timing instead of list order. After a successful exit I note the output again, which probably records the written file's identity as well. PendingFile has to carry the whole ConverterCall plus the planned path and number, so the retry can rebuild the call. It moves to namespace scope so the static LostTheName can take it.

The outcome message has to change shape. It returns early when there are no failures, so the rename summary would never appear. I'll gather the details lines in both cases. The text gets a singular sentence for one renamed thumbnail and a plural one with the count, and each rename adds "source → output" to the details. renamed_ is keyed by file number like failures_, so the report stays in list order. A file counts as renamed only when it converted and its final path differs from planned_path_.

The tests should pin down several things. ThumbName should handle dotless, hidden and multi-dot names. The candidate numbering should hold, including a dot that appears only in the folder. Planned paths should be right when the chosen folder equals the source folder, also through a link. The choice must skip user files, links and fifos. Through the real window: beside-the-original produces a_thumb.jpg and leaves a.jpg untouched, and an existing user file pushes the thumbnail to "(2)". Same-named sources into one folder should get numbers in list order. The summary should list the renames, and an earlier thumbnail of ours should be replaced, not renumbered.